The zoom overview drawn over a digitally zoomed tile is hard to read. The dark backdrop is too faint over bright video, and the thin yellow outline of the visible part gets lost. The shown region should stand out clearly, so users can tell where they are in the picture.

Today ZoomOverview::paintEvent fills its rect with black at alpha 120 and draws a white frame around the whole picture. It then draws the part returned by tile.ShownPart() as a one-pixel yellow outline with no fill. Over busy or bright camera images both the backdrop and that outline blend into the video. The cause is simply too little contrast. No logic is wrong: the geometry mapping part onto whole is correct and can stay.

I'll raise the backdrop alpha to 170, draw the shown part with a two-pixel yellow pen, and fill it with translucent yellow (alpha 90). The fill is the key piece, because a small shown part becomes a visible patch and not a thin box that is hard to find. I don't want to enlarge the widget or change the colours, since the overview should stay unobtrusive. A wider pen on a half-pixel-adjusted rect may clip slightly at the edges when fully zoomed out, which is acceptable. This is purely visual, so there is nothing for a test to assert beyond the widget still painting.